Some StartWithWindows tests can hang. When a test leaves a start-with-Windows value behind, the code under test can show the real "remove as administrator" message box. Nobody is there to answer it, so the test stalls until CTest's time-out kills it, and the log says nothing about why. Only the fixture built around an undeletable machine value is meant to see that box. Every other test should get an immediate "no" answer and should fail with a clear message that a value of this clock was left behind.

Today only UndeletableMachineValue hooks MessageBoxW through its ImportHook answerBox, using its static Answer, answer and shownText. The base StartWithWindows fixture does nothing about the box. Its SetUp only calls DeleteStartWithWindows. Its TearDown resets the root to HKEY_LOCAL_MACHINE and deletes again. If a test in the base fixture leaves a value behind in a place that cannot be deleted silently, the real box probably comes up during that cleanup or during the test itself. Nothing answers it, and the run sits until the time-out.

The cause is that the hook lives in the derived class. The box matters to every test, so I'll move the hook, Answer, answer and shownText up into StartWithWindows. SetUp clears shownText, resets answer to IDNO and asserts answerBox.Installed() before it deletes anything. That way even the first cleanup is covered. Resetting the statics is needed because they are static inline and carry over from one test to the next. I considered keeping a second hook in the derived class, but two import hooks on the same MessageBoxW would probably chain or restore in the wrong order, so one shared hook is cleaner.

Swallowing the box silently would hide a real leak. So I add a boxExpected flag, false by default. TearDown checks, after its own deletion, that either the box was expected or shownText is empty. The failure message reads "a value of this clock was left behind", which turns a hang into a readable failure. Running the check after the TearDown deletion matters: that deletion is exactly where a leftover machine value would raise the box.

UndeletableMachineValue has to change to match. Its SetUp currently never calls the base SetUp. Now it must call StartWithWindows::SetUp() first, so the hook is checked and the statics are reset, and then set boxExpected = true. After that it creates its key under HKEY_CURRENT_USER and redirects the root. Its install assertion drops answerBox, because the base already asserts it, and keeps refuseWrites and elevate. Its own Answer, answer and shownText go away, leaving startedCommand as its only static string. Tests in it that set answer or read shownText should keep working, since the names now resolve to the base members. I still need to check that none of them relied on the old per-class storage in some other way.

As for testing, the existing UndeletableMachineValue tests still have to see the box and answer it through answer. Every base-fixture test should pass with shownText empty. A test that deliberately leaves a machine value behind should fail with the left-behind message rather than hang.